Reading a regular file and encoding packet text each advise the system to back their large buffers with huge pages. We want to drop that advice across these paths and allocate buffers plainly, keeping the bytes read and written exactly as they are today.

Right now `encodePacketFile` reserves twice the text length in a `QByteArray` and then calls `adviseHugePages` on its data and capacity. `readRegularFile` makes an uninitialized buffer of `st_size` and advises it the same way before reading into it. Neither call changes the result: the encode still returns on failure, and the read still truncates to what `file.read` got and carries on if the file grew. So I can take out both calls and the `THugePages.h` include, and trim the comment that mentions huge pages.

This file is not the only user. `TPacketCodec::decode` advises its output string, and `writePacket` advises its buffer. The writer will instead reuse a spare string's memory, so those calls go too. Once all the calls are gone, I need to check whether anything else still includes the helper before removing it. Since behaviour should not change, tests only need to pin down that the outputs stay the same. Reading should give the same bytes, including for an empty file and for a file that grows during the read. Encoding should give the same bytes as before.